The card table opens at its actual size, and "Fit to Window" in the View menu fits it only once, when the user picks it. A Celtic Cross in a main window at its opening size leaves the lowest card of the column out of view. Every cast, every reopened reading, and every resize of the main window then needs a manual fit again. Users want a checkable "Always Fit to Window" entry in the View menu, remembered between sessions and off by default. While it is checked, each table laid out should fit the visible client area, the whole spread included, and should fit again whenever that area changes size.

Today fitToWindow works like this. It finds the QMdiSubWindow and its QMdiArea, unites the rectangles of the shown boxes, and falls back to the spread layout's twips bounds only when no box is shown. It then sets the zoom from the viewport size minus the subwindow frame and a two-pixel margin, resets the scroll bars and moves the window to the top left. It runs only when the menu action triggers. Nothing calls it after Form_Load or layOutKeptReading, and nothing reacts when the main window is resized. The frame side will add a checkable action, hand it over in ZoomActions and store it in the settings. On my side the table has to honour it.

First I split fitToWindow into reusable parts. shownBounds returns the union of the visible boxes. fitTo(bounds) holds the zoom and placement logic. fitToWindow keeps its existing rule: shown cards first, layout bounds only when nothing is shown. The always-fit path needs a different rectangle. In a manual pick only some cards are shown at first, and fitting just those would overflow as soon as the next card arrives. So fitIfAlways unites the shown bounds with the layout's twips bounds, converted through px, and fits that whole spread. For this I have to remember m_layout in layOutKeptReading as well, from FinishedReadingLayout, with -1 when there is none. Otherwise a reopened reading has no layout rectangle.

There is a feedback problem with the viewport. Changing the zoom resizes the subwindow, and that can show or hide a scroll bar in the QMdiArea, which changes the viewport the fit was based on. fitTo therefore makes at most two passes. It reads the viewport size, sets the zoom, and repeats once if the viewport changed. Two passes is enough to settle on the room that is left after the scroll bars react. The same effect explains where I listen for resizes. I watch the QMdiArea itself, not its viewport. Watching the viewport would fire on the scroll-bar toggles that a fit causes, and each fit would trigger another. The area's own size changes only when the main window's client area does.

For the resize hook, a QMdiArea signal would be cleaner if one existed, but there isn't one. So I use a small event-filter object, ResizeWatcher, which holds a std::function. The filter sees QEvent::Resize before the area has resized its viewport and laid out its children. Fitting right there would measure stale sizes, so the callback is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The watcher is created lazily, on the first fit while the entry is checked, and is parented to the table so it goes away with it. Until then no filter runs. Once it exists it calls fitIfAlways on every area resize, and that returns early while the entry is unchecked. Holding the action in a QPointer protects against the frame's action being destroyed first.

fitIfAlways is called at the end of Form_Load and of layOutKeptReading. It is also called when the action is toggled on, so checking the entry fits the current table at once. Unchecking it does nothing: the table keeps its zoom. The function returns early when there is no action, when the entry is unchecked, or when there is no area. fitTo also returns when the bounds are null.

The test should cast a Celtic Cross at the main window's opening size. It should confirm the entry is present, checkable and off by default, and that the lowest card is out of view. Then it should check the entry and confirm every shown card lies inside the viewport. It should also resize the main window and check again, and cover a reopened reading and a new cast while the entry stays checked.